The NTFS and FAT copy paths each fill an ExtractTarget field by field from their copy requests, copying the same shared fields in both places. They should build it one common way, so that a field added later cannot be set in one path and forgotten in the other.

Today CopyNtfsFile copies folder, name, size, saving, whenTaken and control from the NtfsCopyRequest into an ExtractTarget by hand. It sets modified from FileTimeToTimespec. CopyFatFile repeats the same six assignments but takes modified from DosTimeToTimespec and also sets accessTimeToo. The only parts that differ are the time conversion and FAT's access-time flag. So I want one template helper beside ExtractTarget that takes any request with those shared fields plus the already-converted time. Each file system keeps its own conversion, and FAT sets accessTimeToo afterwards.

I am not adding a common base struct for the requests, because that would reshape both request types for a small gain. A template only needs the member names to match. Those names already appear in both files, though the request definitions still need a look. The resulting target must hold exactly what it held before. NTFS leaves accessTimeToo at its default and FAT sets it true. A test should copy one file through each path and check that the name, size, modification time and stop control come out as they did before.